The bench's stereo noise sample lives inside the wavetable and Sample Player bench file. It is always ten seconds long at the bench rate. I want to time how the audio thread holds up when the sample rate changes while a Sample Player holds a long sample, perhaps a minute of stereo audio. That bench needs the same kind of throwaway WAV file, but at a length and rate it chooses. Sample generation should be shared so both benches can use it, and the Sample Player figures should stay as they are today.

Today `BenchSample` is a class local to this file. Its constructor creates a fresh folder under the temp directory with `mkdtemp`. It writes `noise.wav` there: a plain RIFF/WAVE header for 16-bit PCM, two channels, at `kRate`, followed by `kRate * 10` frames of noise. The noise comes from a linear congruential generator masked to a quarter of full scale. The destructor removes the folder. Only `PrintSamplePlayerFigures` uses it, and the rate and duration are baked in through the file's `kRate` constant and the literal 10.

The new rate-change bench, probably built alongside the flood machinery that is being shared in its own header, needs a long sample at a rate it picks. Copying the class into a second file would duplicate the WAV writing and the temp-folder cleanup. So I am moving the class into a shared bench header and giving its constructor the rate and the length in seconds. The single use here becomes `BenchSample sample(kRate, 10.0)`, and the Sample Player section keeps its ten-second sample at the bench rate. The filesystem, fstream, cstdlib and unistd includes were there only for this class, so they leave this file with it. `<cmath>`, `<cstdint>`, `<cstdio>` and `<vector>` stay.

Taking seconds as a double means the frame count has to be rounded or truncated to whole frames, and the RIFF and data sizes must follow that count. A minute of 16-bit stereo at 48 kHz is about 11.5 MB, well inside the 32-bit size fields, but the arithmetic should not overflow for plausible rates either. While the class moves I also want to check the case where `mkdtemp` fails. The folder stays empty, the path collapses to a file at the filesystem root, and the destructor then removes nothing. The shared version should not write to a stray location like that.

To check it, the Sample Player bench should print the same figures as before, since its sample is unchanged in rate, length and content. The generated file should read back through the engine's WAV loader with exactly `rate * seconds` frames and two channels for a non-default rate and length. The temp folder should also be gone once the object is destroyed.